Today the send, anti-theft and customize commands each run their batch only once. Anyone who wants to stress a line of devices, or check that repeated sends stay reliable, has to re-launch the tool by hand and piece the results together. I want those three commands to run the same batch a chosen number of times in one invocation, via `--repeat N`, and report each round. I also want an opt-in `--report-resources` switch. Other commands, such as scan, should refuse these options.

CliOptions currently holds nothing about rounds, so the parser has nowhere to record a repeat count. I'll add `rounds` with a default of 1. I'll add `roundsGiven` as well, because output should change only when `--repeat` is actually written: each round then ends with a line like "round 1 of 3: exit 0". A plain run keeps its current output. A `reportResources` flag sits alongside them. Both options are accepted only by send, anti-theft and customize. For scan, the existing "unknown option: --repeat" error is the right answer, so I won't widen the option table globally.

The count must be a whole number from 1 to 100000 (kMaxRounds). I'll reject "0", negatives, "x", trailing junk like "2x", values past the limit, and the empty string. Each of these gives exactly one error, starting with "--repeat takes a number of rounds from 1 to 100000". That fits the existing one-line-per-bad-argument rule. Probably I'll parse strictly rather than use atoi, since atoi would accept "2x".

The parser test should cover all three commands with `--repeat 20 --report-resources` set, then the defaults when neither is given, then every bad value, then scan refusing `--repeat`. Elsewhere, the run loop must repeat the whole batch and log each round's outcomes, and a separate test checks the per-round lines. Writing many rounds makes a torn log line more likely, so the result log now starts a new line after a cut-short record.